When the plain boardmill, built without MPI, is started by mpirun or srun, every rank runs `convert` on the whole input into the same output directory. It should instead refuse `convert` in one error line that points to boardmill-mpi. Other commands should run as usual.

Today this file holds both the list of launcher environment variables (Open MPI's OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK, PMI_SIZE) and MpiJob::LaunchedByMpi. The file also calls MPI_Abort and does the MPI probing, so it probably builds only into the MPI flavour. The plain program's StartIfLaunched always returns null. So Run cannot tell "not launched" from "launched, but no MPI here". It needs LaunchedByMpi in both builds so it can send a launched plain process to a dispatcher that refuses `convert`.

I will move the variable list and the LaunchedByMpi definition, with its comment, out of this file into code that links into both flavours. I will not copy it into each flavour, because two lists could drift apart. StartIfLaunched here keeps calling LaunchedByMpi, so the shared definition must still link into the MPI build. The header declaration stays as it is. A test should set OMPI_COMM_WORLD_SIZE by hand, with no mpirun, and run the plain binary's `convert`. It should expect exit 1, the single line naming boardmill-mpi, and no output directory.